The full-box transform benchmark only measures one situation: all the result boxes are cleared before each run, so every result is written into an empty box. In real use, people often transform again while the boxes still hold results from a previous set of points, and those old results have to be replaced. That cost is never measured today, so a slowdown when overwriting full result boxes could go unnoticed. I want the benchmark to also cover transforming into boxes that already hold other points' results.

Right now BM_TransformarCajaLlena builds 32766 geodetic points as latitude, longitude and height text. Before each timed iteration it clears every box up to Main::NumCajas and then fills boxes 6, 7 and 8 with the same input. It takes one argument, where 0 means the seven parameters and 1 means the official grid. Every run therefore starts from empty output boxes, and the path where existing results get replaced is never exercised.

I'll add a second benchmark argument. With 0 the boxes are cleared as they are now. With 1 the clear is skipped, so the boxes still hold the previous iteration's results. Skipping the clear alone is not enough: with identical input each iteration, the new results would equal the old ones, and any short-cut for unchanged text could make the benchmark look cheap. To avoid that, I'll make a second latitude string where the first "37." becomes "38.", and swap the two strings every iteration. The first point moves each time, so every result changes. I need that first occurrence of "37." to actually exist, otherwise indexOf returns -1. The generator's values probably start there, but that needs a look. The swap also runs when the argument is 0, so the empty-box case alternates inputs too. That is harmless, because its boxes are cleared anyway.

The registration changes from single Arg calls to Args pairs: {0,0} and {1,0} keep the two existing cases, and {0,1} adds the overwrite case with the seven parameters only. The comment above the function needs updating to describe both arguments. The range(0) handling inside the loop is not part of this change and should keep reading the first argument.